Area addresses typed with leading zeros, such as "005" or "0010", are accepted but stored as typed. The bus reads those longer texts as point-to-point addresses, so the area does not survive a save and a load. Such input should keep meaning the intended area.

In CheckAdr, the area case checks that the value is between 0 and 10. It then rewrites only the exact texts "0" and "10" to "00" and "100", because the bus would read those plain forms as the general address and as a point-to-point address. Any other text is kept verbatim. "005" therefore stays "005", and the bus probably treats a text of three or more characters that is not "100" as point-to-point. That is why the random function-list generator has skipped three-digit area texts until now.

The fix is this. When the text is three or more characters and not "100", I store it by its numeric value: 0 becomes "00", 10 becomes "100", and anything else becomes QString::number of the value. Shorter texts and "100" go through the existing mapping, so "00", "05" and "5" are still kept as typed. I normalise only the risky long forms instead of every input, so valid two-character texts other than "10" the user typed stay untouched. The generator should now also produce padded(area, 3), next to the two- and four-digit paddings. Tests should round-trip "000", "005", "010", "0010" and "100" through save and load and check the area each one comes back as.